When a restore journal carries an unknown member, inspection currently reports only that the field or version is unknown and keeps the original. A member that is nested too deeply, or that pushes the journal past its value count, should fail on the JSON bounds instead. The other strict readers already check bounds first. Restore inspection should report those bound errors in the same way, and the tests should pin this down.

Today the inspection test covers an extra journal member only as a plain number. In that case "note" set to 1 gives "Unknown field/version; original preserved". The sibling readers (cache metadata, room scene, signed envelope and payload) now state that a document's bounds are checked before its keys. For them, an oversized extra key reports "JSON nesting exceeds bound" or "JSON value count exceeds bound" rather than an unknown field. The restore journal should behave the same way, so that an unknown member is never a route past the bounds check. I'll add two rows that reuse editJournal with the same "note" key. One holds five nested arrays. The other holds an array of 32 zeros. Both should be rejected on the bounds message before key inspection.

I don't know the journal's exact depth and value limits from here. Five levels and 32 values are probably just past them, and I still need to check them against the limits the reader actually uses. The journal reader itself probably needs its bound check moved ahead of the unknown-member check. Both new rows must fail with the bound message and not with the unknown-field message, because that ordering is what the tests are meant to pin down.